Reverting a replaced folder in svn can do more than the confirmation warned. svn lists the replaced folder as one row, but reverting it brings back everything the old folder held. Anything on disk that now stands where those old paths return gets overwritten or blocks the revert. Another problem: the disk can change while the question is open. The revert should be planned against the working copy as it is when it runs, and anything in the way should be named in the alert.

Today the header declares `svn` and `git` planners that take only the selected paths, the listed rows and a `Standing` lookup. The `Plan` records the reverted paths, the runs and an optional alert. Inside, `refused` is a local list that feeds `inTheWay` and is then lost. So when the action runs, it cannot replan and still remember what was already in the way when the user answered. For an svn replaced folder, the rows do not show the deletions inside the old tree. The planner therefore never sees that a restored path would collide with something on disk. I'll keep `refused` on the `Plan`. `svn` and `git` get an optional `refusedBefore`, defaulting to empty so existing callers keep working, which seeds the local list. I'll add `svnReplacedFolders` to pick out the selected replaced folders worth querying with `svn status -v`. A deleted folder made anew counts as in the way by itself. I'll also add `withDeletionsInside` to merge a tree's deletions into the rows, in the list's path form.

Since a whole tree can now be named, `inTheWay` should skip any path that lies inside another named one. The app state must run the revert as a task that queries the trees, reads the output off the UI thread and replans. If nothing is left to run, it reloads. Tests should make the disk change while the confirmation is open. They should also check a replaced folder whose old children come back onto files that now exist, and confirm that nested names collapse into their parent.